The fuzz harness and the preset record unit tests each keep their own private copy of the bitwise record-equality check. The copies can drift apart. Both should share a single definition of "identical records", so they agree on what counts as a round-trip match, including NaN and -0.

Right now the fuzz target's anonymous namespace holds `sameRecord`, and the tests hold `identical`. Both walk `forEachPresetFieldPair`, compare floats with `memcmp` so that NaN and signed zero still count as differences, and compare every other field with `==`. The two are the same code written twice. There is already a comparison header with `firstDifference`, which the fuzz harness can probably use to report a mismatch. So I'll add `identicalRecords` there as `firstDifference(a, b).isEmpty()`, and not add a third loop.

That only holds if `firstDifference` compares floats bitwise too. I still need to check that, or NaN-vs-NaN could come out wrong. Both call sites include the header and swap to the new name: the fuzz round-trip check, and the two sanitise-idempotence assertions. A test should show that records differing only by -0 versus +0, or by NaN payload, are not identical.